Decoding a frame from a referenced payload buffer is written out twice: once in OnFrame's decode-alone path on the receive thread, and once in DecodeOnLane on a pool lane. The two copies should behave identically and must not drift apart. Please put that logic in one place.

Today OnFrame, when the DVR decodes alone and no lane jobs are pending on the channel, does several things by hand. It points the decoder's packet at the payload AVBufferRef and sets data from it and size from h.dataLen. It calls DecodePacket into the queue slot at kSlotPictureOffset, clears the packet, and then records reduced_.Decoded. DecodeOnLane does the same with the job's payload and its own packet, only in a slightly different order. The ordering difference is harmless, but any future fix to one copy could easily miss the other.

I'll add a private member, DecodeReferenced, that takes the packet, the payload, the header, the slot and the reduced flag, and returns the picture's byte count. It lends the payload to the packet without copying and clears the packet after. Both callers keep their own timing, their own Publish, and their own ownership of the payload reference. One small detail: OnFrame passed `ch` to DecodePacket where the lane passed `h.channel`. That is probably the same channel, but it is worth confirming. The existing decode and memory tests should still pass.